When a command crashes from a fault such as a bad memory read, the process does not exit with the code an escaping exception produces. An exception inside a guarded command ends the process with exit code 156. A fault should end it the same way, so scripts and callers see one consistent failure code.

RunGuarded wraps a command's call in a try/catch and turns any escaping exception into exit code 156. The existing test checks this for a std::runtime_error and for a thrown int. A hardware fault is not a C++ exception, so the catch never sees it. The process dies by the signal, or by whatever crash handler is installed, and not with 156. I want a fault to be treated as the same failure. I am adding a case that dereferences a volatile pointer at a small non-null address, 64, and expects ExitedWithCode(156).

The volatile qualifiers keep the compiler from folding away the read. That address probably faults on the supported platforms, but I should check this on each one. Behind the test, RunGuarded installs a crash callback once. That callback first runs any previously registered handler, so existing crash reporting still gets its turn, and then exits with the low byte of kExceptionExitCode. It skips SIGABRT, which probably belongs to the abort path and should keep its own behavior.